The side fielding check accepts a regular-season side whose starting assignments are wrong, for example a position with no starter or with two. It does this as long as the outs, putouts and catcher lines add up. The fit check should also require that each of the nine positions has exactly one starter, so that bad exported lines get caught.

SSideFielding currently sums, per side, the outs recorded at positions 1..9, putouts, steal attempts and runners thrown out. SideFieldingFits judges the side against the outs it made in the field and the opponent's steals and caught-stealing counts. Nothing in it looks at who started where. A side could report two starting shortstops and no starting catcher and still pass, because outs at each position are counted once however the innings were split.

I plan to add a StartsAt array sized 10 alongside OutsAt, indexed by position in the same way. AddSideFielding probably fills it from each player's exported starts per position. SideFieldingFits then requires StartsAt[p] == 1 for each of the nine positions in the regular season. I'm leaving the postseason out of this rule, since its existing wording already treats the postseason differently; I still need to check how the function branches on postseason. The comment on SideFieldingFits needs to state the rule. Tests should cover a side with a missing starter and a side with a duplicated starter. Both must fail while their outs and putouts still balance, and a normal lineup must pass.